Small texts painted through the pixel text painter cost more than they should. For every text, the band painter saves the cairo context, applies the text's matrix, sets the font size, calls the painter and restores the context, and the painter then asks cairo again for the font and the placement. A picture with many labels repeats this setup for each one. The painter should accept the text's matrix and font size directly, leave the context as it was, and avoid repeating per-matrix work. Its output must still match cairo's, including origins that fall close to half a pixel.

Right now `PixelText::show` takes a context whose user space is already the text's space. `paintBand` does the setup for each text: `cairo_save`, `cairo_transform` with t.a…t.f, `cairo_set_font_size` with `metrics.emPerCapHeight()`, the call, then `cairo_restore`. Inside, the painter reads the scaled font and the current point from that prepared context. So every label pays for a save/restore and a font lookup, even when a run of texts shares the same rotation and scale and only the translation differs.

I'll change `show` to take the matrix as six doubles in cairo_matrix_t order, plus `em`, on a context that has the font but no transform of its own, and leave `cr` untouched. The scaled font depends only on the font face, `em` and the linear part of the matrix, never on the translation. That makes it safe to cache per key of face, em, xx, yx, xy and yy. The cached entry also keeps the inverse of the linear part. The painter can then find the origin of later texts by itself instead of asking cairo each time. A null font in the entry records that cairo has to paint texts of that key.

The risk is placement. Cairo rounds glyph positions to whole pixels, so an origin that lands right on a half pixel can round either way. If my origin arithmetic differs from cairo's even slightly, glyphs move by a pixel. For that reason I'll store the inverse in the form cairo computes it and work out the user-space origin the same way cairo does, rather than deriving it in some tidier way. Keeping the old per-call context setup would avoid this risk, but the cost of that setup is exactly what I want to remove.

The caller becomes a plain call with the matrix array. The existing cairo-comparison test has to pass the matrix and size as well. A new test should show many texts with one matrix, unrotated and at 35° with scale 1.3. Their origins should sit on and just beside pixel halves, offset across by up to 1/512 and down by up to 2/256. The test then checks that the result stays within distance 2 of cairo painting the same texts.